The Number Select Panel header, and the number panel header with it, forward-declare TRzButton (and TRzCheckBox) as global classes. These button and check-box widgets actually live in the platform namespace, next to the other platform helpers. The panels should name the real platform types. Then the declarations agree with the definitions, and every file that includes these headers builds against one consistent type.

Today the Number Select Panel header says `class TRzButton;` at global scope. NumberButtons, RzButton1Click and FreeButtonOf all use that global name. The implementation constructs the buttons as TRzButton too and already calls platform::ShowCurrentException. The number panel header does the same for TRzButton and TRzCheckBox, in DigitButtons, WheelButtons, SumCheckBoxes, DigitClick, WheelDigitClick and DigitButton. A global forward declaration names a different type from platform::TRzButton. Once the widget class sits in platform, the global one is an incomplete type that is never defined. So `new TRzButton(...)`, `->Tag()` and `->FontColor()` fail to compile, or the names quietly refer to the wrong entity.

I'll replace each global forward declaration with a `namespace platform { class TRzButton; }` block and qualify every use with platform::. That covers the members, parameters, return types, range-for loops and the anonymous-namespace helpers IsUsable and IsPicked. A using-declaration in the header would be shorter, but it would leak into every includer, and the headers currently keep their names explicit. The Red helper in the tests iterates NumberButtons and must be qualified as well. I'll also grep for any other file that still spells the global name. Nothing changes at runtime. The existing tests that toggle buttons and read their font colours should pass unchanged, and a clean build of all includers is the real check.